A line in a country file may list the same prefix or call twice, e.g. "W,Whole,9,EU,1,1,0,0,0,A1 A1;". Today, loading such a line makes the table consult its own entity before that entity is stored. The result is undefined, not a clean load. Such a line should load normally, and the call should resolve to that entity.

Separately, the system-file check assumes a call's own entity is also the entity of its DXCC number. That is false for award-only areas such as Sicily, whose number belongs to Italy, so the check needs to cover that case.

The test data tables are also hard to read and should be made easier to scan.

In CountryTable::Add, the index of the new entity is taken as entities.size(), and the entity itself is pushed onto entities only at the very end, after every entry on the line has gone to the builder. Conflicts between entries are settled by claimedByAwardOnly, which reads entities[entity]. While the line's own entries are being added, that index is one past the end of the vector. A prefix listed twice on one line probably makes the builder meet a claim by the current index and ask whether it is award-only. That reads an element that does not exist yet. Nothing in the file format forbids such repeats, so the loader has to tolerate them.

The smallest fix is to store the entity first. I push line.Entity onto entities at the start of Add, then read AwardOnly and Dxcc from entities.back() instead of from the moved-from line. The index was already computed before the push, so it stays correct, and every later lookup by that index now lands on a real element. The alternative is to deduplicate entries per line before they reach the builder. That would add code only to hide the symptom, and it would not protect any other path that looks up the current index. Moving the push is simpler and makes the invariant hold: an index handed to the builder always names a stored entity. The entityOfDxcc rule stays as it is: a later entity takes over a number only when the earlier holder is award-only and the new one is not.

The test for this goes into sharedEntries_data. The case is one line with "A1 A1", expecting A1B to resolve to W. With the old order, that row exercises exactly the out-of-range read.

While in the tests, I also fix the system-file check. It currently asserts that EntityOfDxcc(dxcc) equals the call's own entity. Sicily breaks that: IT9ABC is looked up as Sicily, but DXCC 248 belongs to Italy, since award-only entities probably yield the number to the full one. I am splitting the expectation into the looked-up name and the name of the entity behind the DXCC number, with the second defaulting to the first. I also check that EntityOfDxcc returns a non-negative index before indexing with it.

The data functions are verbose: most newRow calls are spread over two lines with the expectation dangling. Small local row lambdas make each case one line. They also force the literals into QString explicitly, and the addRow loop for modifiers needs the same explicit QString for "K". In unreadableFile_data the row name and the kind can be the same string, so the "text" kind becomes "not a country file" and the branch in unreadableFile must match that name. For entities, nine separate QTEST columns stop at the first mismatch. Joining every field with '|' into one string shows the whole entity at once when it differs. Doubles then go through QString::number, so the expected values read 48.2 and 16.3 rather than 48.20 and 16.30, and award-only becomes the words "award only" or an empty last field.

What the tests should pin down is that a duplicated entry on one line loads and resolves to its entity. They should also pin down that an award-only entity's call keeps its own name while its DXCC number still maps to the full entity. The existing expectations must stay as they were, only rewritten.